Vanishing markings are already kept and fired in flat form when the immediate transitions only move counts. Each reached marking still has to be loaded back into the places before its exclusive transitions can be activated. When an exclusive transition's enabling depends only on counts, activation should work directly on the flat form. It must give the same enabling and the same branches as activation on the places.

Today Activate runs ChkAndActExc for each candidate. ChkAndActExc asks the transition and each of its bindings whether it is enabled on the new or the actual contents, so the places must hold the marking first. That costs a load per reached marking, even though the resolver already has the marking as flat counts and its PlainImmediates knows which place each word belongs to.

I'll declare an on-counts sibling in the header. It takes the flat words plus the PlainImmediates, forward-declared next to PendingMarking and TNos. To avoid duplicating the branch logic, I'll lift the loop into a template, AddBranches, that takes the transition's own condition and a per-binding predicate. The resolver then hands on each successor's flat form when OnCounts() holds.

The tests should compare against activation on the places over markings that include empty and full places. They need to cover guards on counts at both the transition and binding level, two inputs on one place, an empty inscription, and unequal weights.